When the map checker reports a problem with a tileset or a tile layer, it names only the map file, with no line. Level designers then have to hunt through a large Tiled file for the element at fault. Each problem about a tileset or layer should name the line of that element in the map file. Problems about something missing should still name just the file.

Today `TileLayerBuilder::validate` gathers problems from `validateTilesets` and then from `validateLayer` for each layer. Nothing in that path sets `MapProblem::line`, so the report shows "map.tmx:" with no place. The reader is gaining a `line` field on `Tileset` and `TileLayer`, filled from where each element's tag starts, so the builder now has what it needs. I could pass the line into every `MapProblem::error` call, but the messages are built in several places, including inside `validateLayer`, and threading a line through all of them is noisy and easy to get wrong.

Instead I note how many problems exist before I check one tileset or layer. After the check, I stamp that element's line on every problem added since. A small helper in the anonymous namespace, `placeOnLine`, does the stamping for both loops. The duplicate-name and cell-size checks in `validateTilesets` all concern a single tileset, so they can share its line. Problems raised outside these loops keep their current line, probably none, which is right for things that are absent. The tests should pin down three things. A breakage names a line inside the edited text. Missing things name only "map.tmx". A saved Tiled level, with one element per line, reports the element's own line.